When a pbuffer render target is lost and then made again, the GPU buffers that lived in it are not rebuilt. The grass field's cell and seed-mesh vertex buffers and the blood decals' vertex buffer still hold names that belong to the dead context. After a display-mode change or similar loss, grass and blood decals draw wrong or not at all until the level is reloaded. When a lost target comes back, grass (if a field exists) and decals should be rebuilt so that rendering carries on correctly. If the target cannot be made again, nothing should be rebuilt.

Right now, MakeCurrent on a lost target tries Create again. If that fails it returns with the target still lost. If it succeeds it logs "Pbuffer re-created" and returns, because Create already made the target current. Nothing tells the grass field or the wall marks that their buffers went away with the old context. The render layer can't call into the grass or decal code directly, since those live outside render/. The existing route for that kind of call is g_RenderServices, a struct of function pointers where an empty pointer means the subsystem isn't there.

So I'll add two more pointers to CZRenderServices. One rebuilds the grow buffers for a given field. The other rebuilds the mark buffers. I'll call them only on the success branch, right after the log line. The grass call also needs g_GrowField to be non-null, and each call is skipped if its pointer is empty, which matches how the other services behave. The grass subsystem installs a version that checks the field is its own, recreates the buffers, and then runs UpdateGrowField with stamp 0 and the current eye. The ground-effects installer wires the marks call to g_WallMarks.RecreateMarkBuffers. I'll also update the header comment so it mentions lost render targets. Putting the calls in the failure branch, or calling them on every MakeCurrent, would be wrong: before the target is made again there is nothing to rebuild into, and when nothing was lost there is nothing to rebuild.

The edge cases are no grass field, where only the decals get rebuilt, and a Create that fails, where neither gets rebuilt. An ordinary MakeCurrent on a healthy target must not trigger either rebuild.

In the render-target test I'll install recording lambdas, then loop over three cases. Each case returns to the window, simulates a loss and sets the fake framebuffer status. With a field and a complete framebuffer, I expect grass and then decals. With a null field, only decals. With an incomplete attachment, nothing, and the target stays lost. Afterwards I restore the status, make the target current, and put back the saved services and g_GrowField. A separate elements test will check that the real implementations give every cell and the marks new, different buffer names, mark every cell dirty, and delete the old buffers.